The margin report under Table Lists reads the whole department net-sale table on the window's own thread before the report appears. On a shop with a long table the window freezes, with no progress shown and no way to stop the read. It should behave like the other long reports: read in the background with the report window's progress bar and a Cancel button, and fall back to the present in-place read where the database cannot support that. An empty table must still give the same "holds no row" message instead of a sheet of headings and 0.00 totals.

Today `btnMargin_Click` creates the "MarginReport" design right away and runs the query on the main connection. If `rows.Eof()`, it shows the empty-table message through `Prompt()` and returns. Otherwise it stores the rows in `SharedRs`, calls `DiscardSavedData` and passes them to `report::ShowReport` with `keepQuery = false`, so `SqlText` is left alone. All of this runs on the window's thread, which is why a large table blocks the window with nothing to show or cancel.

The customer balances and the voucher summaries are moving to `core::RunReport`. It takes a `ReportRun` (what, design, texts) plus two callbacks. The first reads the rows on a given connection under a `RunWatch`. The second decides whether to show them. I'll use the same shape here rather than add threading to this one handler. The read becomes `w.Read(c, query)`, capturing `query` by value, so that it can run on a connection of its own off the window's thread, and run in place where the database gives no such connection. I leave `run.query` empty so `SqlText` keeps what it held, matching the old `keepQuery = false`. The title and date range go into `run.texts`. Whether `RunReport` still does what `DiscardSavedData` did, and creates the design only once rows exist, needs a look in `ReportRun`.

The check callback may run after the background read finishes, so it should not lean on the window. It captures the session by reference and `table` by value. It prompts through `s.prompt`, falling back to `ui::DesktopPrompt()`, as the customer handler does. The emptiness test changes from `Eof()` to `RecordCount() > 0`. In the empty case the callback also stores the rows in `SharedRs` before returning false, the same pattern as the customer handler. Previously `SharedRs` was left untouched when the table was empty. The guard that throws when `s.reports` is missing stays up front, before any read starts.

A test should pin down four things. An empty table gives the "holds no row" message with the Information icon and opens no report. A filled table shows "MarginReport" with the Title and DateRange texts and leaves `SqlText` unchanged. The rows end in `SharedRs`. Cancelling a background read shows nothing.